The full player works out each tick's volume and panning inside its output step and then throws the result away. Nothing outside that step can learn what a tick asked of a channel's voice, and nothing can read the tick's effective volume or panning. Tests, and any other code that needs these values, must go through the mixer or copy the arithmetic. I want the tick's volume and panning available as reusable calculations, and each channel to keep the voice request from its latest tick, with playback unchanged.

Today `Output` does all of the work inline. It takes `channel->volume + channel->volumeOffset`, holds that between 0 and `FULL_VOLUME`, and forces 0 when `channel->muted` is set, which is probably the tremor's off phase. It starts panning from `channel->panning` and passes it through `EnvelopePanning` when the instrument has `ENVELOPE_ON` in `panningType`. Then it builds a local `VoiceControl` and hands it on. Because every value is local, no caller can check the volume or panning a tick produced, or what was sent to the voice.

I will move the volume and panning rules into two free functions taking const pointers and declare them in the header, with comments giving their ranges. `Output` will call them. I am keeping the panning clamp to 0..255 in `Output` rather than in the function, so the function reports the panning the channel and envelope give. The volume function returns 0 early when muted. That matches the old order, where muting came after the clamp, because 0 is already in range.

For the voice request, I will add a `VoiceControl` to `FullChannel` and make `Output` write through a reference to it. I will reset it to `VoiceControl{}` at the start of every tick so fields from an earlier tick cannot linger. The header then has to include the mixer header for the type. `StepAutoVibrato` still needs the instrument, so it gets `FullInstrument` directly.

Tests should check three things. Volume plus offset above 64 and below 0 should clamp, and a muted channel should read 0. Panning should move only when the envelope flag is on. After a tick, the channel's stored request should match what reached the voice.